When I pick a game's Wine drive C in the file browser (for example a Steam game's prefix deep in my home folder), the directory list starts at the file system root. It shows every folder above drive_c, which pushes the game's own folders out of sight. The list should start at that drive's top.

Today Form1 calls Dir1->setPath with only a path, both when the browser is filled and in Drive1_Change. DirList then builds the ancestor chain all the way up to the root. That is fine for "/" or a drive letter. But for a drive whose directory lies under ~/.local/share/Steam/…/pfx/drive_c, the tree fills with home, user and prefix folders before the game's own subfolders appear. The drive list already knows each drive's directory through Drive1->drive(). So rather than guessing the top from the path, I pass the chosen drive along as a second argument to setPath. DirList stores it and stops climbing when it reaches that directory. If the path does not lie under the top, it still climbs to the root.

In Drive1_Change the drive is both the path and the top. In fillBrowser the top is Drive1->drive() after showDriveOf. Double-clicking inside the tree keeps the stored top through the one-argument setPath. The tests should pin down three things. After picking each game's c:, drive_c is the first top-level item and also the current item. The status stays empty. And a savegame reached by double-clicking down from drive_c loads.